When the program starts in a session that has no D-Bus session bus, for example a bare X server or a minimal window manager launched without dbus, working out how to show the tray icon brings up a new session bus as a side effect. That leaves a stray bus process behind which nobody asked for and which outlives the program. The tray check should ask D-Bus about a StatusNotifier host only when a session bus already exists. Otherwise it should go straight to the X tray fallback, so a session without a bus stays that way.

Right now TrayWay() goes to QDBusConnection::sessionBus().interface() unconditionally and asks whether org.kde.StatusNotifierWatcher is registered. If it is, the answer is "StatusNotifierItem". Failing that, it falls back to "XEmbed" when QSystemTrayIcon reports a tray. When no session bus is running, just asking for the session bus connection can probably cause one to be started through autolaunch, which is the side effect to get rid of. A null interface is already handled, but by then the damage is done.

My plan is to decide first whether a bus is already there, without touching QtDBus. There are two common ways to tell. One is that DBUS_SESSION_BUS_ADDRESS is set. The other is the systemd-style user bus socket, which sits at $XDG_RUNTIME_DIR/bus. If neither holds, I skip the session bus entirely and treat the interface as nullptr, so the existing fallback to XEmbed and everything after it handles the decision. I prefer this over anything that talks to QtDBus, such as checking isConnected(), because any call to sessionBus() is exactly what may start a bus. Checking the environment and the filesystem is cheap and has no effects. This needs a QFile include.

There are edge cases. If XDG_RUNTIME_DIR is unset, the path becomes "/bus", which is almost never present, so the check fails closed. A stale address variable still lets QtDBus try to connect, and the result is no worse than today. I am also renaming the local to `names` so that the boolean can be called `bus`. While I am in this file I will rewrap the two over-long lines in the AppCore constructor, the Sway condition and the XWayland/X11 RandR label, with no change in behaviour. Elsewhere, the releaseHeld() default body only gets a formatting touch.

A test should check two things. With DBUS_SESSION_BUS_ADDRESS empty and no bus socket under XDG_RUNTIME_DIR, TrayWay() should not open a session bus and no bus process should appear. With a bus present and a watcher registered, it should still return "StatusNotifierItem".